The scaled-window test suite already checks every window at several scales: through QT_SCALE_FACTOR, and on a private X display whose Xft.dpi asks for 125, 150 and 200 %. It never runs under Wayland, where a desktop's scaling comes from the compositor's output scale rather than from Xft.dpi or an environment factor. Windows could clip text, break 3D borders or blur pictures on a scaled Wayland desktop and nothing would notice. The suite should also run on a private Wayland compositor that scales its screen to 200 %, with the same checks, and fail if it cannot get such a session.

Today the suite picks its scale in two ways. With PRAVENTO_TEST_XFT_DPI set, main starts an XSession on a 1280x1024x24 screen with that Xft.dpi, and expectedRatio returns the dpi divided by 96. Otherwise it uses the QT_SCALE_FACTOR path. The first test slot checks that an Xft.dpi run really is on the "xcb" platform and that ratio() equals expectedRatio(), so a run that quietly landed on the wrong platform or scale cannot pass. nativeScreen reports "1280 x 1024" for the X run and "800 x 800" otherwise, and it feeds what the windows expect the screen to be.

Wayland is the gap. Its scale is an integer the compositor gives the output, and neither existing path reproduces how Qt's wayland platform picks it up. I want a third mode that mirrors the X one. An environment variable, PRAVENTO_TEST_WAYLAND_SCALE, read through a small waylandScale() helper next to xftDpi(), gives the scale. main then starts a compositor of the suite's own before the application exists, much as it starts the XSession. I expect that to be a WaylandSession class built with width, height and scale, 1280 by 1024 to match the X screen, exposing error() the way XSession does. That class and its header still have to be written, along with the CTest entries that set the variable to 2. Only 200 % is asked for, which matches the header comment. A compositor with integer output scales would make 125 and 150 % a different kind of test.

expectedRatio checks the Wayland scale first and returns it unchanged, since the output scale is the device pixel ratio. nativeScreen treats a Wayland run like the X one and returns "1280 x 1024", because that is the screen the compositor is given. The start-up slot gains a platform check: when a Wayland scale is set, platformName must be "wayland". Without it, a missing WAYLAND_DISPLAY or a fallback to xcb would let Qt run at ratio 1 or some other scale, and the failure would only show as a confusing mismatch.

For edge cases, if the compositor cannot start I print its error and return 1, as the X branch does, rather than skipping. A skipped scale would look like a passing one. If both the Xft and Wayland variables were set, main would try to start both sessions. expectedRatio would then favour Wayland, while the slot's xcb and wayland checks could not both pass. That is a configuration error, and CTest should never set both. The compositor is held in a unique_ptr so it outlives the application and shuts down at exit.

The test itself needs nothing new beyond what it pins down. Under the Wayland run the platform is wayland, the ratio is exactly the requested scale, and every existing check on cut glyphs, whole borders, and pictures at screen pixels holds at that scale.